A Smith chart with gain circles (input or output) fails on highly passive networks such as a matched 40 dB attenuator, whose K is about 5000. Either no circles or wrong circles appear, and the MAG marker disagrees with the listing's MAG cell. The chart should draw the requested circles and label MAG exactly as the listing shows it, "MAG 1= -40.00".

At large K, the textbook form of MAG, |S21/S12| (K − sqrt(K² − 1)), cancels badly. In single precision it loses every digit once K passes about 4096. MaxAvailableGain already avoids this by using the K + sqrt(K² − 1) denominator, so the circles should probably take their gmax from that same function rather than computing their own. The radius also needs K times |S12 S21|, and K may leave the float range even when the product is ordinary. So I'd rather expose K's numerator and |S12 S21| in double (RollettKTerms) than multiply a float K back out. When |S12 S21| is tiny enough that K really can't be represented, the case should stay NotDefined with no circles, matching the listing's "Undefined".

For the chart I want a test on plotSmithCircles with the matched attenuator, {0, 0.01, 0.01, 0}. It should request both CGainCirclesIn and CGainCirclesOut with numGainCircles = 3, expect no error text and six subsets, and expect two annotations that both read "MAG 1= -40.00". That checks the whole plotting path agrees with the listing's cell text.